The main window builds its OpenGL-drawn banner browser before it knows OpenGL works, so a failed start still creates it. Tests also cannot trigger a banner reload, and new game windows should open with a 600 by 600 game area.

Today the TFormMain constructor creates the QQuickView for Banner.qml, wraps it in a window container inside PanelAdvertisement and connects pageLoaded, all before LoadGLLibraries runs. If that check fails, the constructor schedules an exit, but the browser window already exists, and it draws through OpenGL too. I want the browser made in its own private CreateBrowser, called only after the GL check passes. Because the local panelLayout is no longer in scope there, I add the container through PanelAdvertisement->layout(). The pageLoaded connection stays guarded by WebBrowser, because rootObject() can come back null.

I also rename the private LoadBanner to a public TimerAdvertisementTimer. The timer and showEvent both call it, and a test can then force a reload. NewGame should resize the subwindow to 600 by 600 plus its frame, measured after show(). Tests should check that the call resets BannerFallbacks, that it sets the url property, and that a failed start has no browser.